The shared check that a selection window holds no earlier result is weaker than it looks. It confirms that the technical-sheet, cart and file buttons are hidden, but not the print button. It only triggers the four result actions through the window's own dispatch, never the way a user would, by pressing a button's access key such as Alt+letter. It also belongs to a single test fixture, so tests built on other fixtures cannot use it. The check should cover all four buttons, both ways of triggering them, and any selection window.

Today `expectNoResultLeft` is a const member of the `SelWindowTest` template and works on its `frm`. It expects `xaGrid` to have no rows. It expects `cmdTech`, `cmdCart` and `cmdFile` to be hidden, but leaves `cmdPrint` out of that loop even though it later triggers `cmdPrint` along with the others. For the action part it starts a zero-interval timer that hides any visible active modal widget and counts it, notes the cart's row count through the static `cartRows`, calls `vCmdClick` for each of the four commands, runs one `processEvents`, and expects no modal and an unchanged cart.

That misses the route a real user takes. A hidden button can still be reached through its mnemonic if the window or the key handling lets it, and `vCmdClick` goes around that path completely. The leftover results I want to exclude, such as a sheet printed for old inputs, would most likely come in through the keyboard. The missing `cmdPrint` in the hidden check also looks like an oversight, because the comment already says that none of the four result actions should be available.

My plan is to send, for each command, the key sequence that `QKeySequence::mnemonic` builds from the button's own caption. Taking it from the caption means the key follows the language, so I don't have to hard-code Alt+letter for Italian and English separately. Key events go to the current focus widget, because in the real case the user is still inside a field. If nothing has focus, I send them to the window itself. A button pressed through its mnemonic probably acts through an animated click, which fires after a delay, so a single `processEvents` is not enough. I'll wait briefly with `QTest::qWait(150)` before counting modals and reading the cart again. The closer timer keeps running during that wait, so any window that opens late is still caught.

The new result-actions tests need this check on windows that are not held by a `SelWindowTest`, so it can't stay a member that depends on `frm`. I'll turn it into a free inline function in the fixture header that takes a `CSelWindow &`. The cart count becomes a free inline function too, since the check needs it and a static member is no longer reachable from there. The member `expectNoResultLeft` stays as a one-line wrapper around the free function, so existing callers like the clear-result path keep working unchanged. The header needs `QKeySequence` and `QTest` added.

There are some edge cases. Pressing a mnemonic while a field has focus could let the key reach the field, or trigger something that moves focus. I read `focusWidget` again before each key rather than caching it once. If the cart table can't be read, the count returns -1. Both the before and after readings would then be -1, so the comparison would be meaningless, but it matches how the old helper behaved. A modal that is visible but not active would not be counted. That is also unchanged from before.

The test should establish several things. After any change that invalidates the result, the grid is empty and all four of `cmdTech`, `cmdPrint`, `cmdCart` and `cmdFile` are hidden. Neither the access key nor the direct dispatch opens a window. The cart gains no row. This has to hold across the four selection windows, for both modes and both languages, which the new result-actions tests cover by calling this shared check.